Tests, and probably other callers, reach straight into the effect engine's internals. They read and write fields such as `baseDelay`, `tapeDelay`, `maxShift`, `view`, `throwRequest` and the section members (`reswing`, `tape`, `hits`, `freeze`, `throws`, `room`, `inputSplit`) directly. That ties every caller to the engine's layout. It also lets any code poke the audio-thread state, which the threading contract forbids. The engine should expose read-only access to its frame values, sections and snapshot, with one deliberate way to ask for a throw. The existing tests should keep checking exactly what they check today.

Right now the engine test file works on raw members. The frame test reads `engine->baseDelay`, `tapeDelay` and `maxShift` and walks the rings through `engine->inputSplit`, `reswing`, `tape`, `hits`, `freeze`, `throws` and `room`. The snapshot test counts publications through `engine->view`. Other suites do the same. The hits test even assigns `engine->throwRequest = true`. So all of this state is public, and the class comment describes the threading rules in prose instead of enforcing them.

The need is encapsulation. The engine's comment says `process` runs only on the audio thread. Other threads may touch only the history, the throw request, the custom-groove buffer and the snapshot view. Public fields let any caller mutate a section or a delay value behind the audio thread's back. Once those members are private, the accessors express the contract. Frame values and sections come back const. The history and the view keep mutable overloads, because other threads and tests need them. The throw request becomes `requestThrow` and `isThrowRequested`, since only the audio thread should clear it.

I could keep the fields public and just document them, or make the tests friends of the engine. Neither option stops production code from reaching in. Friend declarations would also grow with every new test suite. Named getters cost a line each and keep the tests as ordinary clients.

The test edits are mechanical but have to be exact. `getBaseDelay()` returns the int `baseDelay`, so the expectations of 1920, 480 and 1536 at 48 kHz stay as they are. So do 1764, 441 and 1412 after `prepare (44100.0, 5)`. The ring-size table takes addresses of rings reached through the const section getters. The table stores `&...` in a `Case`, so I need to confirm that the struct's `ring` pointer is pointer-to-const; otherwise this will not compile. I also need to check that `getLeftRing`, `getComb` and the rest have const overloads. The snapshot test calls `publications()` through the non-const `getView()`, which is fine.

Elsewhere, the freeze tests swap `engine.freeze.getState()` for `getFreeze().getState()`. The late-throw test swaps `throws.getWindow` and `hits.getPitchReadLength` for their getter forms. Once the members go private, any remaining direct use anywhere, including the timeline that keeps the history's address and the editor reading the view, probably needs the same treatment. The header can also drop includes like `DelayRing.h`, `Crossover4.h`, `Svf.h`, `<memory>` and `<vector>` if nothing in it uses them any more. I'll confirm each still compiles.

For testing, the existing assertions are the pin. Sizes, delays, latency (`latencySamples()` staying at base plus tape plus 64) and publication parity must all come out the same through the new names. The kick test should keep proving that a request survives a kick: `isThrowRequested()` stays true and the throws window count stays zero after `requestThrow()`. That covers how a request from the new entry point waits for an eligible hit.